A crossing of Omega through 1 carries only the depth the report prints, which places node i at i·DELTAX. It has no depth at the nodes' real positions, (i − 1)·DELTAX. Code needing the true crossing depth has nothing to use. Separately, the rule for whether the burn covers every node or one output node is written out by hand at several call sites.

Right now FindCrossings interpolates between i·DELTAX and (i+1)·DELTAX and stores that result as report_depth. Nodes actually sit one spacing shallower than that. I want Crossing to also carry `depth`, interpolated between (i−1)·DELTAX and i·DELTAX. Both values come from the same straight line, so I will use a small lambda that takes the shallow and deep bounds rather than duplicating the two LinearInterp calls. The falling/rising orientation and the skip for an Omega of exactly 1 should not change. `depth` goes before report_depth in the struct, so every brace initialiser of Crossing probably needs a look to make sure its fields still land where intended.

The test "OUTNODE != 0 && BURNDEPTH == 0" appears in BurnEvaluation and LaterStop. I am naming its negation BurnsEveryNode, with an overload that takes an explicit output node and a default that uses M.OUTNODE. Both call sites switch to the negation. Tests should pin down two things. First, depth equals report_depth minus DELTAX for both a rising and a falling crossing. Second, BurnsEveryNode is false only when a nonzero node is named and BURNDEPTH is 0.